In the report designer, a band's height cannot be changed by dragging its bottom edge when a text object fills the band down to that edge. The press grabs the object and starts a move instead. The hover cursor shows a move cursor there rather than the vertical-split cursor. Texts that fill their band are common, so the edge should win on both press and hover.

Today mousePressEvent first asks ObjectAt for a hit at the press point, using half the tolerance. Only when nothing is hit does it ask BandEdgeAt, which starts a TDrag::BandEdge drag. UpdateCursor checks in the same order, so the SizeAllCursor wins over the SplitVCursor. A text whose bottom sits on the band's bottom edge covers the edge's tolerance zone, so the edge can never be reached there. The fix is to reverse the order in both places. BandEdgeAt is tested first, still with Tolerance() / 2 and still only when not adding, and ObjectAt is tested after it. I keep the order the same in the cursor code and the press handler so the cursor always predicts what a press will do.

The cost is that the object can no longer be grabbed in the thin strip at the edge. The rest of its body still selects and moves it, so that is acceptable. Adding mode is unchanged, since the edge check is skipped there and the press falls through to the object and adding logic. The earlier checks in the press handler come before both of these and I leave them alone. A test should press inside the data band's text on the edge and release lower. It should then check that the band height follows the drag, that the height spin box shows the new value, and that the other caption expectations still match.